When a database station is loaded, its wind rose has no calm share. The database only stores the sector shares, so calm hours never show. The wind rose and its monthly thumbnails should show the share of calm hours for database stations, as they do for file years. The sectors plus the calm should make 100 %.

DecodeStation reads the header, the two wind tables (speed with a factor of 5.0, frequency with 1.0), and the daily extremes into the year. Nothing records the calm hours, because the database has no block for them. The station loader copies StnWindSpeed and StnWindFreq into the drawing tables, so a calm table would be left at its old or zero value. I could add a stored calm block, but then every database would need rebuilding. The missing share can instead be recovered from what is already stored, since the sectors and the calm make 100 % together.

So right after decoding the frequency table, I compute, for each month 1..13, 100 minus the sum of the 16 sector shares. I clamp that at 0 because rounded shares can add up to more than 100. I sum in double and cast to float. The new StnWindCalm field needs a table type of 14 entries. The loader must copy it into WindCalmTab, and the header comment should say this. The decoding test should check a few months against their stored sectors, for example 93 and 91 where one sector holds 7 or 9. It should also check a month with empty sectors, which gives exactly 100.